The logger-import window tests only ever run against the file database. Every check of what was appended, what was found already stored and what a failed append leaves behind opens the data file directly and uses queries written for that one engine. Because of this, nothing shows that importing logger readings behaves the same when the data lives on a server. I want the import tests whose outcome depends on storage to run on both engines. Tests about the logger file itself, its name and the transfer folder should stay on the file only.

Today `ImportWindowTest` derives from `WindowTest`, and its `query` helper opens TolvaneMPBX.mdb read-only through `store::Database::open` and returns the text of the first column. The callers work around that single column by building one string inside the SQL with `||`, and they use `ifnull(..., 'none')` or a trailing `'none'` in `coalesce` to make missing values visible. `AFailedAppendStoresNothing` opens the file itself and creates a trigger that calls `RAISE(ABORT, 'refused')`. None of this works against a server. The file path is meaningless there, and `||` concatenation and that trigger syntax are probably specific to the file engine. So the tests can't simply be parameterised as they stand.

I'll make the fixture derive from `WindowEngineTest` so each test runs once per engine. I'll also rewrite `query` to read the first row through `firstRow(*openAgain(), sql)` and join the columns with '|'. Missing values become "NULL" and an empty result stays "<no row>". That moves the concatenation out of SQL, so the queries become plain column lists that any engine accepts. I could have kept one string column and written an engine-specific concatenation per query, but that would spread dialect branches through every test. Joining on the client keeps each query neutral. For the refusal I'll call `refuseWrites(*openAgain(), "refuse", Sensor, "INSERT", "new.ReadingTime = '07:00:00'", "refused")` and let the support code produce each engine's form of the refusing trigger.

Several tests don't vary with the engine. These are the file-name warning, the transfer copy being archived, the empty, missing and binary files, lines ended by NUL bytes, and opening a hundred thousand lines in the review window. They exercise the logger file and the folders, not storage, so I'll move them to an empty subclass `ImportFileTest` that is instantiated on the file only. The hundred-thousand-line reimport also goes there. It does check stored counts, but on a server it would probably take seconds over the lines, and `AppendingTwiceAppendsOnceAndReportsTheDuplicates` already covers duplicate handling on both engines. How fast a server is belongs in a benchmark. The rest become `TEST_P` on `ImportWindowTest`: the review window, appending twice, the type-21 sensor, answering No, returning to the saved reading, other layouts, and the failed append. At the bottom I'll instantiate with `TOLVANE_ON_BOTH_ENGINES(ImportWindowTest)` and `TOLVANE_ON_FILE_ONLY(ImportFileTest)`.

The expectations change with the helper. The appended 07:00 row must now read "...|9.0|NULL|1|1|0", because `Channel10` is shown as NULL instead of "none" and IsDirty, Plottemporal and PlotSpatial become three separate columns instead of a run like "110". For the type-21 sensor, `coalesce` loses its 'none' fallback and the expectation becomes "21.5|1.26|0.0|NULL". The counts stay single-column strings such as "0" and "3", and `max(ReadingTime)` stays "15:00:00". The risky edge is how each engine renders values as text. The expectations insist on "0.0" and "9.0" and on dates as stored, so if a server hands back a different rendering, the tests should fail and show it.

The same move applies to the datasheet, graph and report window tests. Each gets a fixture on `WindowEngineTest` plus a file-only sibling for what can't differ, such as locking, the chart's own interactions, the pictures and the report file. The datasheet also needs a way to see commits on a server, and I'll use the length of the audit trail there. I still need to check that the support code's `firstRow`, `openAgain`, `refuseWrites` and the two instantiation macros behave as these tests assume.

On the server, the tests should pin down a few things. Appending and duplicate detection store exactly the same row values. A refused line rolls back the whole transaction so the count stays "0". Answering No appends nothing. The window returns to the saved reading with the same counter text.